Two command-line drivers each parse the search options --case, --word and --regex with their own copy of the same string checks. If one copy is edited, the two programs can start to accept or interpret these options differently. The options should be recognised in one place so both drivers always behave the same.

Right now this driver's main loop compares each argument with strcmp against "--case", "--word" and "--regex" and ORs FIND_MATCH_CASE, FIND_WHOLE_WORD or FIND_REGEXP into fields.flags. The other driver repeats the same three branches against its own flags variable. The shared header already holds inline argument helpers such as ParseRange. So the natural fix is one more inline helper there that takes the argument and a uint32_t flags reference and returns false for any word it doesn't know. That return value lets each driver keep its if/else chain, with the helper as one branch. The header then needs TextSearch.h for the FIND_* constants.

Options that only one driver has stay in that driver's loop: --undo and --bench here, --up and --wrap in the other. The helper must not swallow them. The order of branches shouldn't matter, since none of the words overlap. I need to check that fields.flags really is a uint32_t so the reference binds. A test should run both drivers with each of the three options, and with them combined, and expect the same flag bits as before. An unknown option should still fall through to the remaining checks.